On machines with only two or three threads, pages using the matrix-diffusion halftones (types 2, 3 and 5) take longer than they need to. The halftone stage always splits each line into separate per-plane tasks. For these types, the five plane tasks together cost about twice the processor time of a single pass over the whole line. With so few threads the page is limited by total processor time, so the split slows it down. Small thread counts should run faster for these types. Every thread count must still print exactly the same dots.

Today `HalftoneStage` asks `HalftonePlanesApart`, which is true for types 0 through 6. When it is true, the stage makes one task for the white plane (plane 4) if `white_` is set, plus one task per colour plane if `colour_` is set. For any other type it falls back to group tasks: `HalftoneWhite`, `HalftoneColourA` and `HalftoneColourB`. The comment justifies splitting on any thread count because a plane alone takes about half a pair's time. That holds for the longest task, but it ignores total processor time.

For matrix diffusion, the page benchmark shows one pass over all five planes taking about half the time of the five plane tasks added together. On eight threads the extra work hides behind parallelism, and the longest task decides the wall time. On two or three threads there is not enough parallelism to hide it, so the page pays the full sum. The choice of task shape therefore has to depend on both the halftone type and the thread count.

I am replacing the planes-apart predicate with one that says the opposite thing: whether a single pass is cheaper. It will be true for types 2, 3 and 5. The stage counts threads as `workers_->workers() + 1`, or 1 when there is no pool. Below a threshold of 4 threads, and when the predicate holds, the stage runs a single task that calls `HalftoneLine` for each line. Otherwise it uses the per-plane tasks. I am dropping the colour-pair group path rather than keeping it as a third shape. That means `HalftonePlane` must stop rejecting types that were not "apart", so plane dispatch has to work for every type. I still need to check that `Dispatch` with `Group::kPlane` is valid for all types, including any above 6 that used to take the group route. Keeping the pair groups as the low-thread shape would be the obvious alternative, but the benchmark's saving is measured only for whole-line passes versus planes. A pair is still split work, so it would not recover the saving.

There are edge cases. With a single task, `HalftoneLine` has to respect the page's white and colour configuration itself. Previously the stage built tasks only for the groups that were enabled, and if neither was set, n was zero. Now the one-pass task runs regardless, so I should confirm `HalftoneLine` produces nothing extra for planes the page does not use. The counter copy-back stays as it is: every task counts the same lines, so taking the last task's counter still works. The comment about white going first no longer matters and can go.

The stage benchmark should gain the film page alongside the heaviest page, selected by a second argument. That lets the per-stage processor times be compared for a second setup.

The test has to pin down that output is identical whichever shape runs. For types 2, 3 and 5, in both colour and white-under configurations, a one-thread page should match the pages at 3, 4 and 8 threads, with the clock stripped. The 1- and 3-thread runs take the one-pass path and the 4- and 8-thread runs take plane tasks, so the comparison crosses the threshold. Types 3 and 5 read parameter files from the driver folder, so the test has to write those files first.